Frame geometry is carried as three loose fields (width, height, dtype) in the frame metadata, in the per-stream writer state, and in PNG jobs. Every place that compares, copies or validates geometry has to handle all three by hand. That makes it easy to miss one, for example when detecting a mid-stream geometry change that should seal the current chunk, or when stamping new state onto a stream. I want width, height and dtype treated as one unit everywhere a frame's shape is stored, compared or handed on. Behaviour, log events and chunk output must stay the same.

Today `find_or_create_stream` copies `frame.width`, `frame.height` and `frame.dtype` one by one into `StreamState`. `open_chunk` builds the `NutConfig` from `state.width` and `state.height`. `write_locked` checks for a mid-stream change by OR-ing three field comparisons, then copies the three fields back after sealing. The writer loop's size check and `PngJob` construction also pull the fields out separately. Nothing is broken, but the triple is spread across structs. A future field, or a forgotten comparison, would quietly break the "seal on change" rule.

I'm grouping the triple into a `FrameLayout` value that lives in `FrameMeta::layout` and `StreamState::layout`. It needs equality, so `write_locked` can ask `frame.layout != state.layout`. That comparison must cover exactly width, height and dtype, because a dtype-only change still has to seal the chunk. I could keep the loose fields and add a helper comparator instead. That would still leave three assignments in two places to keep in sync, so one value type is cleaner. `PngJob` takes the layout directly for the same reason.

The warning event keeps its text and its old/new width, height and dtype fields, now read through `.layout`. `seal_into_records()` still runs before `state.layout = frame.layout`, so the sealed record carries the old geometry. I must keep that ordering. In the writer loop, the overflow check stays as before: `uint64_t{width} * height` first, then `__builtin_mul_overflow` by `bytes_per_pixel(dtype)`. On the dtype field it logs, only the source changes, to `layout.dtype`. Everything that builds a `FrameMeta`, such as producers, decoders and tests, needs updating to fill in `layout`. `PngJob` and the PNG encoder need to read from it, and I still need to check every other reader of the old fields.

Tests should check a few things. A frame differing only in dtype seals and reopens the chunk, and so do frames differing only in width or only in height. Identical layouts do not seal. The sealed record keeps the pre-change geometry. A mismatched payload size is still dropped with the expected/actual fields.